The main window offers no way to bring a new bell sound into the sound list or to hear a sound before assigning it. Users have to copy files into the sound folder by hand and find out only when a real bell rings. Two things are wanted. First, there should be an "Add sound..." button and a "Play" button under the list. "Play" should also stop a test that is already sounding. Second, the hour, minute and pre-bell spinners should wrap around at their limits instead of stopping there. The main window code is also growing too large and should be split into smaller parts.

Today the sound frame in setupUi holds only fileList, so there is nowhere to attach an add or preview action. Each spin button is tied to its field through stepFrom. That covers eleven pairs, from the start and exit times through the pre-bells to the day selector. Two other jobs sit in main::connectBehaviours: the keyboard shortcuts for start, stop1 and btnNowBell, and the Enter and Delete bindings for the time list. The list of controls to disable while the schedule runs lives inline in main::lockControls. So the main window knows every widget by name, and splitting it into separate panels is hard.

I want to split main into smaller objects: a frameless window helper, the menu windows, and a sound list panel. Those objects need the form to give them their controls and helpers, not main. So I am putting addSound and playSound below fileList in a small horizontal row inside the same column layout. The sound panel can then connect to them. playSound gets a tooltip saying that a bell ends the test, because the engine's test playback gives way to real bells.

The shortcut wiring only touches widgets, so I am moving it into setupUi as it stands. It now uses `window` as the shortcut parent instead of `this`. The guard stays: a shortcut clicks its button only when the button is visible and enabled, so Ctrl+S does nothing while start is hidden or locked. The Delete shortcut stays a Qt::WidgetShortcut on AddTimeList, so it does not take the Delete key from the line edits. Esc for bellStop can stay in main, since it calls main::bellStop_Click directly.

For the spinners I am replacing stepFrom with a table of spin, field, top and wrap-to values passed to bindWrappingSpin, and that helper still has to be declared and written. Hours use 24 and minutes use 60, with 0 as the wrap target. The pre-bells use 100 and wrap to 1, because a pre-bell of zero minutes makes no sense. worktime and resttime pass 0 for both values, which probably means no wrapping for open-ended durations. The helper has to honour that. VScroll9 keeps stepFrom, because the day selector has its own change handler and should not wrap. A std::tuple array reads more clearly than nesting pairs, and it needs `<tuple>`.

lockEditors(bool) holds the same set of controls that lockControls disabled before, grouped by panel. lockControls then calls lockEditors(running) and keeps its own handling of start, nobell and VScroll9. The header needs declarations for addSound, playSound, lockEditors and bindWrappingSpin. The old QShortcut code in main must go so that the shortcuts are not bound twice. The includes there are already being trimmed.

Tests should check the following. lockEditors(true) disables every control in its list, and lockEditors(false) enables them again. An hour spinner stepping up from its highest value comes back to 0, and a pre-bell spinner wraps to 1. worktime and resttime probably do not wrap at all. Ctrl+S, Ctrl+T and Ctrl+R click their buttons only when those buttons are visible and enabled. Each of those buttons' tooltips shows its key sequence. Enter in input_m triggers TimeAdd, and Delete in AddTimeList triggers TimeDel.